Listing a folder shows no Finder information for folders, and it does not show whether a file is locked. Callers need both to display and change the invisible flag on files and folders and the locked flag on files. They should read the current state from the catalog listing, not from a separate lookup.

Today readCatalogItem copies the 16 bytes of Finder info only for file records, from fil::usrWds. For folders the finderInfo field is left unfilled, so a caller cannot tell whether a folder is invisible. The file record's filFlags byte, which holds the locked bit, is never read there. The Finder flags word sits at the same offset in a folder's usrInfo as in a file's usrWds. So if I also copy folder info from dir::usrInfo into the same finderInfo array, one check at finder::flags works for both kinds. That is simpler than adding a separate folder-only field.

For files I take the raw filFlags byte into a new fileFlags field. Callers then test fil::locked or fil::threadExists themselves, instead of getting one decoded boolean per bit. The header needs the new field and an updated comment on finderInfo. The dir namespace needs usrInfo, and fil needs locked. A test should list a folder with the invisible bit set and a locked file, then check finderInfo at finder::flags and check fileFlags.